Recurrence columns come from replicated rows, and parsing them is not bounded today. An oversized text, deeply nested JSON, or a number no double can hold (such as "1e400") should be refused as an ordinary format error, never parsed without limits.

Right now parseArray hands the text straight to Json::parse, turns only parse_error into a FormatError, and then checks that the result is an array. Nothing caps the size or the nesting depth. A number too large for a double, like "1e400", may not raise parse_error at all and could probably reach later code in some other form. Because these columns arrive by replication, I want every such input to become the same kind of FormatError the rest of this decoder already throws.

The project's shared parseBoundedJson is a better fit than adding more catch clauses here. It gives me an optional result, and the Smart List document, the JWT claims, and the backend replies are being moved onto it at the same time. A recurrence array is small, so 64 KiB and depth 8 are plenty. An unreadable text gets its own message, "Recurrence <what> is not readable JSON.", and the existing array check stays. Tests should cover "1e400", text just over 64 KiB, nesting deeper than 8, and non-JSON input, each throwing FormatError. A valid array should still parse.